Every fuzz harness, the settings one included, defines the libFuzzer entry point directly with C linkage. That probably means only one harness can exist per binary, and none can be driven any other way, such as replaying a corpus in an ordinary build. Each harness should declare itself under its own name so that several can be registered side by side, with the invariants it checks unchanged.

Today the settings harness is written as `extern "C" int LLVMFuzzerTestOneInput(...)`. It turns the bytes into text, runs `parseSettingsText`, and then checks the results with a series of `FUZZ_CHECK`s: the lengths of the three strings against their `k...Max` limits, each phase name against `kPhaseNameMax`, a positive `buttonHeight`, `audio` within 0..3 and `view` within 0..2, and at most one cross-section flag set. Because the entry-point symbol is fixed, every harness that defines it collides with the others. I'm moving all of them to a `FUZZ_TARGET(name)` form, here `fuzzSettings`. It probably lives in FuzzSupport.h, and it lets the support code choose what the symbol turns into. The same rename is needed in the ray-table, travel-times, info-text, tutorial and station-line harnesses. I still need to confirm that the macro expands to the libFuzzer symbol in a fuzzing build.

While I'm in the file I'm folding related checks together. The three length limits become one condition. `buttonHeight`, `audio` and `view` become another. For the two enums I cast to `unsigned` and check only the upper bound, since a negative value wraps to a large number and fails `<= 3` or `<= 2` anyway. The cost is that a failure points to a coarser line, which is acceptable for fuzz triage. A check worth having is that a bad `audio` or `view` value, or an overlong string, still trips the combined condition, and that each harness still builds and links under the new form.